Today the visible picture is made in two whole passes. The dequeued YUYV frame is copied, converted into a full 320 x 240 RGB picture, and that picture is then read back by the enlargement. For every frame a whole intermediate picture is written to memory and fetched again, and in the running program each frame arrives cold in cache. The enlargement should produce the same enlarged picture, byte for byte, straight from the sensor's YUYV. The benchmark should also show, both warm and with cold caches, how this compares with the old path.

Right now `toRgb` runs over the whole frame in four-pair 16-bit lanes and finishes the tail one pair at a time with `pairsToRgb`. Only after that does `Enlarger::run` read the full RGB picture, in bands of `kBand` sensor columns, so that its `m_store` stays in cache between writing and reading. Each band also makes the store row after it, which its last output rows blend in. The whole RGB frame is written once and read back once. On the device the frame is fresh from the driver, so much of that traffic probably misses the caches.

The band structure already tells me which sensor columns each band needs: its `kBand` store rows plus the one after. My plan is to move the conversion body into an internal `convertPairs(yuyv, rgb, pairs)` and keep `toRgb` as a thin wrapper over it. I then turn the body of `run` into a template `enlarge` that takes a band maker. The maker returns a `Band`, which holds a pointer to the band's first column in sensor row 0 and a row pitch. `run` returns `rgb + 3*u0` with `kRowBytes`. A new `runYuyv` converts columns u0 through u0+rows-1 of every sensor row into `m_strip` with pitch `kStripRow = (kBand+2)*3`, and returns that. I could have written a second enlargement loop for YUYV, but that would copy the subtle blending and banding. Converting into a small strip keeps one enlargement path and reuses the exact conversion arithmetic, so the result has to match.

Pairs are the main edge case. YUYV carries chroma per pair, so a strip must start on a pair boundary. Bands start at multiples of `kBand`, which is why I add `static_assert(kBand % 2 == 0)`. For the count I use (rows+1)/2 pairs. When rows is odd, that is `kBand`+1 for a band carrying its next row, so the strip receives one extra column. That column must fit: `kStripRow` leaves room for `kBand`+2 pixels. A last, shorter band must not read past the sensor row. If u0+rows reaches `kWidth`, rounding up could go one pixel too far, so I need to check what `enlarge` passes as rows for the final band. The vector path writes four bytes per pixel, so the strip row pitch has to absorb that overrun too. The strip is `kStripRow * kHeight` bytes, a band's worth of every sensor row, and like the other scratch buffers it makes `Enlarger` per-thread.

The header gains `runYuyv` with a comment on what it is equivalent to, plus the private `Band`, the `enlarge` template and `m_strip`. The constructor sizes `m_strip`.

The benchmark needs the visible path measured both ways. `BM_Visible_Ours` calls `runYuyv`. `BM_Visible_Before` does the memcpy of the dequeued buffer, then `toRgb`, then `run`, as the loop does today, which needs `<cstring>`. Warm numbers flatter the old path, so I add cold variants that cycle through `kColdSets` = 24 input and output sets, more than the second-level cache holds. The before/after summary loop then picks up "Visible" and "VisibleCold" by name.

The test should pin down that `runYuyv` is byte-identical to the reference `toRgb` followed by the reference `Enlarger::run`. It should cover noise, all black, all white, random extremes that hit every clamp, bright borders that exercise the bands' first and last columns, and ramps. A stride wider than the row checks that the padding bytes are left untouched. Running two seeds on the same `Enlarger` shows that nothing of the first strip leaks into the second picture.